When the CLI runner sees a job end, it waits one turn of the message loop and then reads the outcome. That wait does not guarantee that the job's posted follow-ups (a status, the new file's Gain) have arrived. The outcome should be read only after everything the job posted has been delivered, so that results are dependable.

Today `advance` returns early once the processor is idle and sets `run.settled`. On the next call it reads the outcome and clears the flag. That is only "one more call of advance". It is not tied to the job's posted messages, so the job's status or Gain may still be queued when `loaded` runs. The fix rests on ordering. Anything the job posted to the message thread is delivered before anything posted after it has finished. So I post a note with `juce::MessageManager::callAsync` that flips a shared atomic flag, and I wait until it comes back.

The flag is held in a `shared_ptr`, so the lambda stays valid even if the run is torn down first. It is atomic because the runner might read it off the message thread. I replace the `settled` bool in the struct. The flag is reset just before the outcome is read, so each stage gets a fresh note. A finished analysis still skips the wait. A test should check that a post-load Gain is reflected in the output.